A root service that answers a connection's caller checks authorization using only the pid and uid read from the socket, so the answer can end up being about a different process. That pid may have ended and been reused before the check, or while an authentication dialog is up. The check should be about exactly the process that connected. If that process is gone or its pid now names another, it should be denied and logged.

Today AuthorizationCheckCaller takes a bare pid and uid, as SO_PEERCRED gives them. It rejects unknown flags, builds a Subject through subjectFor, and hands it to selectBackend()->obtain. Nothing ties that pid to the process that connected. The pid is read from the socket at some point, then checked later, and the backend may hold a dialog open for a long time. A process that ends lets its pid be taken by a later one, and the answer would then apply to whoever holds the number. I want the identity pinned when the connection is accepted, while the peer is certainly the connector. I will add an overload that takes the xpc::PeerCredentials pinned at accept, with its pidfd, and check it both before and after obtain. I will refuse, with a SystemLog line, when it is unpinned, the pidfd's pid differs, or the process is no longer alive.

The pid form stays for tools asking about a child they wait for. It now pins at call time and forwards to the new form. Callers acting for a connection must switch to the pinned form. That is probably why the socket needs a way to store the credentials pinned at accept, and the accept path needs a function that pins them. Tests should cover a caller that exits mid-dialog, a pid that names another process, an unpinned caller, and unknown flags still returning errAuthorizationInvalidFlags.